When sortKind reorders a run's findings by record number, it builds its own comparison inline instead of using the record-number ordering shared elsewhere. The result should follow that shared ordering, so that record numbers sort the same way everywhere.

Today sortKind returns early if the findings already satisfy byKey. Otherwise it calls sortMostlyInOrder with a lambda that compares NumberOrder(a.recordNumber) against NumberOrder(b.recordNumber), and then walks runs of equal recordNumber to put each record's few findings in order. That lambda is a private copy of how record numbers are ordered. byKey probably compares record numbers through the shared byNumber helper. If the two ever differ, for example in how they treat unusual numbers, the records come out in an order byKey does not accept. The is_sorted shortcut then never hits on later calls. I have not checked that byNumber and NumberOrder agree today, and that needs a look.

So I keep sortMostlyInOrder and only have the lambda forward to byNumber(a.recordNumber, b.recordNumber). I do not replace the lambda with byKey, because the first pass should sort on the record number alone. The grouping loop still relies on operator== for recordNumber. That should match the equivalence byNumber implies, and I should confirm it does. A test should feed out-of-order findings, including records whose numbers differ in format, and assert that the result of sortKind satisfies std::is_sorted with byKey.